A match currently leaves nothing behind once it ends. Nobody records who won, how many pieces each player locked, how many rows they cleared or sent, or how long the match ran. Players want to see the last match's result and a running win tally that lasts across Starts until they clear it. The simulator should report each match's winner. A match should end exactly once, whether both players top out or a Stop is issued from the menu, a replay, or the network.

Today StepDown locks a piece, spawns the next one and sets gameOver when it does not fit. ResetPlayer clears the well and unpauses. FrameTick just clears, applies and draws for each player. Nothing counts per-match figures, and nothing notices the moment both players are out. I want a per-match record, matchFigures, in a new header that this one includes. It holds per-player counters in now[p], a running flag and a frame count, plus a tally that outlives Starts. Locks are counted in StepDown. Rows cleared and rows sent are counted in ClearLines, where clearing count rows at once sends count − 1. Player 0's ResetPlayer starts the match, because Start resets player 0 first. Each player's reset clears only that player's counters.

Ending the match is one idempotent check, EndMatchIfOver. I call it when a player tops out in StepDown. I also call it from every place that forces both players out: StopMatch, the replay Stop event and the network stop. Those paths set gameOver directly, so I also call it at the top of FrameTick. FrameTick then counts a frame only while the match runs and is unpaused. The header comments must say this. The test should pin down several things: a Stop is not counted until the next tick, and a match ends only once. The winner leads by score and a tie gives NO_WINNER. lastFrames should be 100 after 100 ticks. The tally should survive a Start but clear on ResetTally.